Saving the connection list from the page sends the whole list and rewrites the store from it. That can drop or clobber lines the page didn't know about, such as ones added elsewhere or duplicates sharing a name. The page should send only its changes, tied to specific store lines. The table should then show what the store really holds, even when a save is refused.

Today the bridge accepts "SaveConnections" with a single member, connList, bounded by kList, which is 1024 * 1024 and commented as "no more than the store may hold". The page sends its whole list and the store is rebuilt from it. Lines are matched by name, and a duplicate name like a second "lab" is ambiguous. I'm switching the command to carry connChanges: remove, change and add ops that name lines by an identity the store hands out. storeSaveFromPage must read the new member. After every SaveConnections, saved or not, the table is refilled from the store with those identities. launchTunnel's preferred-cert rewrite also refreshes it when it succeeds, probably because the rewrite gives lines new text and so new identities.

The bound must follow from the store's limit rather than a separate guess, so I'll include ConnStore.h and use 4 * CONN_STORE_MAX_SIZE. That is room to name every line of a full store plus a full store's worth of added lines, with JSON overhead, so the bridge never refuses a change the store would take. Tests should show that an 1100000-character connChanges parses and a 5 MiB one is kTooLong, assuming the store's maximum makes that true. They should also show that a save touches only the named lines.